When the base-line command runs while the No. field already holds its top value (9999), the construction still goes ahead. The user is not told anything up front. Instead, the command should stop before any pick and leave the drawing unchanged. It should show a message owned by the form, saying the number would exceed its 9999 limit. The field should keep its value.

Today Button1Click reads the params and passes them straight to tools::BaseLineConstruction. The number is never checked against its ceiling first. So a No. field sitting at 9999 still starts the picks, and the trouble only appears later, if it appears at all. I want the check in the shell, inside the Frame.Run step and before the construction is called. If annotate::NumberFits rejects params.number, I set a new BaseLineEnd::NumberExhausted and return. The existing CannotForm path already shows a box after ApplyProgress and brings the host to the front, so I extend that branch. It picks the text from capture::kNumberExhaustedText and keeps the same caption. I prefer this to adding a second message block.

ApplyProgress has to treat the new end sensibly. It probably behaves like NotRun, leaving Button9 disabled and Edit16 untouched, but I still need to check that. The test sets Edit16 to "9999" and runs Construct. It then pins down several things: exactly one box with the exhausted text, owned by form_.Handle(); a model-space entity count that does not change; Button9 disabled; and Edit16 still at "9999".